WMA files can hold several values for one attribute, such as two Author or two WM/Genre entries, and the content description's Title, Author, Copyright or Description can be continued by attributes of the same name. Today the reader keeps only one value per field, cuts short texts, and writing leaves a single value, so tagging a WMA file silently drops the other artists or genres. The tag record and the command line (for example `--set Artist=A Artist=B`) can now carry several values per field. WMA should read all of them, write them all back, and keep them through a rewrite.

Right now, reading an ASF file passes each value through Store, which assigns to the record field and, for every attribute flagged shortText, cuts it with tagtext::FirstCharacters to WmaShortTextLength. A second value for the same field just overwrites the first. On the write side, WriteAttribute takes one string. It puts it into the content description when the field is described, and also into an attribute of the same name when one already exists or when the text is too long for the description's 16-bit length. SetAttribute then writes a single TagLib::ASF::Attribute. Verification builds the expected record with AsRead, which applies the same truncation, and compares it with operator==.

The record for this reader is TTagsData, which has one std::string per field. The shared tag record now carries several values, joined at NUL bytes by the surrounding code. So the simplest move is for the WMA side to use the same convention inside each string. Store will append a value with a NUL separator, skip empty values, and skip a value the field already holds. I bound the duplicate check with NULs on both sides so that a value matching only part of another does not count. That duplicate rule matters: a file where FFmpeg repeats a described value as an attribute would otherwise read the value twice. I drop the truncation entirely. Cutting each piece would change what the user wrote, and cutting the joined string could split a value. The shortText flag, AsRead and the TagText include all go, and the expected record becomes the data as given.

Writing splits the joined string back into a list. For a described field, the first value goes into the content description and the rest into an attribute list under the stored name, or under the canonical name if there is none. One exception comes first. If the existing attribute's first entry equals the current described value, the file was written in the repeating style, and the attribute keeps every value, including the first, so both copies stay alike. I have to check this before SetDescribed overwrites the description, or the comparison means nothing. If the first value is longer than the 0x7FFF - 1 UTF-16 units the description can hold, the description is cleared and all values go to the attribute. With no values, both the description and the attribute are cleared. SetAttribute now always removes the old item before setting a list, so stale extra values cannot survive.

I could have represented lists as a separate vector per field in TTagsData, the way the shared record now keeps Lists. But that would change the struct and every user of it, while the joined string passes through the existing field pointers unchanged.

Verification needs a looser comparison. After a write, the described value and the attribute values come back in whatever order reading visits them, so a strict equality could reject a correct file. I will compare per field as sorted value lists instead. That still catches any lost, added or altered value. The surrounding checks stay as they are: header size, file size and identical sound bytes.

Tests should cover several points. A multi-valued Genre and Author must round-trip through a write. A file in the repeating style must keep its duplicate attribute in step with the description. An over-long first Title must land only in the attribute. Duplicate and empty values must not multiply. Setting a field to nothing must remove both copies. Long short-text fields must now read back whole. It probably also needs checking whether anything else still relies on WmaShortTextLength.